Undo in the file-renaming tool misjudges which files it renamed or copied. A file is recognised by device number, inode and birth time. On btrfs, on loop devices and on re-plugged disks the device number changes at every mount, so after a remount undo treats the run's own files as strangers and leaves them alone. Where there is no birth time, a reused inode number can be taken for the run's file. On overlay mounts a file changes inode when it is first copied up. Undo should recognise the run's files reliably across remounts and over time.

Today FileStamp holds dev, ino, size, mtime and btime. SameFile compares dev, ino and SameBirth of the birth times. The device number is treated as part of the file's identity, but btrfs subvolumes, loop devices and disks plugged back in get a new one at mount, so a remounted journal matches nothing. Where the file system keeps no birth time, SameBirth presumably accepts zero against zero, and an inode number freed by a deletion and given to a new file passes as the old file. The source listing also reads d_ino from readdir and checks one sample against StampOf. On an overlay that check fails and the whole folder is dropped. When it passes, the recorded identity is the lower layer's, and a later rename or write copies the file up to a new inode.

I want to keep dev only as a hint and add fsid from statfs. On ext4 and btrfs that comes from the file system's UUID, so it survives a remount. FileSystemIdOf caches it per device so that not every stamp costs a statfs. To tell a reused inode apart I add the inode generation from FS_IOC_GETVERSION where the file system gives one, with hasGen so that a zero generation is not confused with having none. Birth time is next, and size plus mtime is the last resort. That splits the check in two. SameInode suits files whose content or times the run changed itself, such as a copy it made, whose times it set. SameFile adds the size and mtime check only when neither generation nor birth time is available. For overlays I copy the file up before stamping it, so the stamp records the identity the file keeps from then on. StampAt takes a folder fd and an overlay flag, and IsOverlayFolder decides that per folder. Hash tables keyed on device and inode within one mount move to a separate DeviceInode key, so the identity rules don't leak into map keys.

Callers need updating. ListSourceIdentities drops the readdir path and calls StampAt per entry, and the recorder stamps through StampForRecord. The trash lookups take a FileStamp and use SameInode. The undo steps use SameFile for renames. For copies they use SameInode plus an explicit check of size and of the times the run left. FileIdentity goes away in favour of FileStamp.

Tests should cover these cases: a stamp whose fsid matches but whose dev differs still counts as the same file. The same inode with a different generation does not. With neither generation nor birth time, a change in size or mtime fails SameFile but passes SameInode. On an overlay the recorded inode equals the one seen after a rename.